In the employee overview, the dialogs for the annual check and the month completion have no help button. Users there cannot open the help file. The employee overview's own help should open at the reports page. The check and the month completion should open it at the page on checking and correcting. Then help from each window lands on the matching topic and not at a generic start page.

Today the month completion form builds its buttons, such as DateiSpeichernBtn and CloseBtn, but has no help control. The check form probably lacks one too, since its form test has to start covering it. I'll give each dialog a QToolButton named HilfeImage with "?" as its text and "Hilfedatei öffnen" as its tooltip. Clicking it calls a help handler that the owner sets, and each owner passes in its own topic. This fits better than having every dialog work out a page itself, because only the owner knows the context. While I'm in the month completion file, I'll also move MonatKomplettPickers::SimpleInputs and its QInputDialog helpers out of it. They probably belong with the window wiring and not in the form. That file still needs a look for whatever else depends on them.

The window-level test should drive all three buttons: MaQuartaBtn, PruefJahrBtn and MonatKomplettBtn. It needs a real help archive copied to daten/pelin_help.zip so the help browser can load pages. In each modal it clicks HilfeImage and records the source file name the browser shows, then closes the help window before the next dialog. The expected file names are korav_050_auswerten.htm for the overview and korav_040_pruef_korr.htm for the other two.